Today the code's locking rules are written only in comments, and nothing checks them. That lets a guarded field be read or written without its lock, and the mistake goes unnoticed. The deep-link service and the other lock users should be brought under compile-time thread-safety checking, so that missing locks are caught when the code is built.

DeepLinkService guards current_ and listeners_ with lock_, and every access takes a std::lock_guard. Clang's thread-safety analysis cannot see a std::lock_guard over a plain std::mutex, so neither a GUARDED_BY annotation nor a REQUIRES annotation would ever be checked. I am moving the project to an annotated Mutex and a scoped MutexLock, which live in core/thread_safety.h. In this file that means replacing each std::lock_guard in set_current, current, listen and raise_new_urls. raise_new_urls keeps its existing shape. It copies listeners_ under the lock, then calls each listener after the lock is released, so a listener that calls back into the service cannot deadlock.

The header for DeepLinkService probably also needs lock_ changed to Mutex, with GUARDED_BY on current_ and listeners_, and it should include the thread_safety header in place of <mutex>. current() is const, so lock_ has to stay mutable; that needs a check. Elsewhere, condition-variable waits move from std::unique_lock to MutexLock, and their predicates need REQUIRES. No behaviour should change. The real test is a clang build with -Wthread-safety that compiles with no warnings, and the existing deep-link tests should still pass.